The sources have drifted into mixed layouts. Some case labels sit flush with their switch and others are indented, constructor initializer lists pack several members per line, long calls wrap at inconsistent points, trailing comments in headers are not aligned, and include lists are ordered by hand. Every edit risks unrelated whitespace churn in review, and nobody can run a formatter without reshaping whole files. I want the database layer, its headers and the session tests brought into one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real changes.

In this file, toBound keeps its case labels at the same depth as the switch. The Session constructor puts settings_ and connectionName_ on one initializer line. The sqlite3_create_function_v2 call that registers trlower wraps after the nullptr argument instead of filling the line first. The sqlite3.h include comes after the Qt headers. None of this affects what the code does. It only means the file does not match what a formatter would produce, so the first automatic pass would bury real edits under noise.

I am choosing one formatter style and applying it across the whole file, rather than patching a few spots by hand, because the goal is that running the tool is a no-op from now on. The style puts sqlite3.h ahead of the QAtomicInt, QSqlDriver, QSqlError and QSqlRecord headers. That is fine: sqlite3.h is a plain C header and does not depend on Qt. It indents case labels one level inside the switch and splits constructor initializers one per line when they do not fit. It fills call arguments up to the column limit before wrapping, and it aligns trailing comments on neighbouring declarations. In toBound, the QDateTime branch becomes long enough at the deeper indent that its ternary breaks before the colon. The QDate branch still fits on one line.

The same pass has to reach the files that go with this one. That means the date-helper declarations and the Session declarations with their trailing comments, the SessionOpening struct, and the session tests, where the long exec and select calls get rewrapped. Nothing semantic changes, so there is no new behaviour for a test to pin down. The checks that matter are that the project still builds, the existing bindingKinds and turkishSearch tests still pass unchanged, and running the formatter again leaves every touched file as it is.